Reading the guidance band from the settings file uses its own inline checks for a finite number within 1 to 3600 arcseconds. The camera focal length and zoom factor repeat the same check. All of these should follow one shared rule, so the loaders cannot drift apart.

Right now LoadGuidanceSettings reads "band" from the GUIDANCE section as trimmed text and converts it with toDouble. It keeps the value only if the conversion works, the number is finite with std::isfinite, and it lies within [1.0, 3600.0]. Otherwise bandArcsec keeps its default. The camera loader and the zoom factor reader repeat their own parse, finite check and range check by hand. I am adding one helper, SettingsNumberIn, next to ReadSettingsIni. It takes the ini, section, key, low, high and a fallback, and it builds on parseFloat. With it, the guidance code becomes a single call with 1.0, 3600.0 and the current s.bandArcsec as the fallback. The <cmath> include can go.

Both bounds stay inclusive, as they are today. One thing needs a check: the helper goes through parseFloat instead of trimmed toDouble. Surrounding blanks, an empty value and a missing key should still give the fallback, and I should confirm parseFloat does that. Tests should cover the values 1 and 3600, which are accepted. They should also cover 0.5, 3601, "nan", "inf", an empty value and a padded value, and confirm that the sound flag is unaffected.